The simulated clock takes and returns bare integers that mean milliseconds. A raw number says nothing about its unit, and the only guard is a naming habit such as DelayMs. The clock should work in typed durations, so that the unit of time is checked at compile time. Every caller, this fuzzer's bus harness included, has to keep building.

The fuzz harness moves the SimulatedClock forward with bare integers. It calls clock.Advance(2500) inside the feed lambda whenever a byte is 0xFE. In the chunked branch it makes the same call when the last byte of a chunk is 0xFE. Advance is about to take a std::chrono millisecond duration and not an int, so these calls will probably no longer compile, or at least will stop meaning what they say. The cleanest fix is the ms literal: 2500ms states the unit right at the call site. A helper or a cast to std::chrono::milliseconds would only add noise.

I'll bring in std::chrono_literals with a using directive at file scope, just after the includes, the same way the other test files do it. The amount stays 2500, so the fuzzer's behaviour does not change. Elsewhere, callers that need raw numbers from the clock will use Now().count(). A fuzz build that compiles and still reaches the timer paths should be check enough.